The backup record (the Bestand file a run writes into each backup folder) says where each file's version lies, how large it is, and when it changed. It does not say what the version's bytes were. The copy step reads every byte anyway, so that knowledge is lost. Later checks of a target cannot tell whether a stored copy still holds what was backed up. Runs should keep, for each file whose version they copy, a checksum of the content as it was read. The record should carry it and read it back. Records already on disks in the older form must still read, with the checksum unknown.

Today the record is at version 3. After the kind, place, size, mtime, mode, uid and gid, an entry carries inode, ctime and the hard-link group, then the path and, for a link, its target. Bestandseintrag holds exactly those fields. The reader counts ten fields before the path for versions 2 and 3 and seven for version 1. LiesVersion accepts "1" to "3". Nothing about the content survives the run, although the copier already passes every byte through copy_file_range or through plain reads and writes. The reflink case is the exception, and the copier gets a checksum there too, in Quellstand::Inhalt.

I will add one field to the entry, between the link group and the path, and raise Bestandsversion to 4. The field holds the Inhaltssumme as 32 hex digits, or "-" when unknown. Putting it before the path keeps the path the last fixed field, with the link target still free to follow. Appending it at the end would clash with the link target. Storing the checksum in a separate line section, like E and X, would break the rule that the record is written front to back as the walk goes and entry by entry.

In the struct it becomes std::optional<Inhaltssumme> Inhalt, empty by default. The header gains the include. The comment block explains when it is "-": folders, links, a file without version ("fehlt"), and versions named by records of an earlier form. All example lines become version 4. I add a sentence that version 3 reads as version 4 without checksums. On reading, the count of fields before the path becomes eleven for version 4. The entry's Inhalt is reset per line, since the reader reuses one entry object. A non-"-" value must parse as a checksum and is only legal on a Datei whose Ort is not OrtFehlt; anything else marks the record torn. LiesVersion must accept "4".

One trap: code that compared the header version against Bestandsversion to decide whether a record has the newer fields changes meaning when the constant moves. Eintragsstrom::Oeffne used `>= Bestandsversion` to stream a partial record. It has to pin that to 3, or partial version 3 records on existing disks stop being streamed. Other uses of Bestandsversion probably need the same look.

Edge cases: a file carried over from an earlier backup folder may come from a version 3 record and so have no checksum. The writer must then emit "-", not invent one. A copy that holds fewer bytes than the size gets no checksum, per the Quellstand comment. Hard-linked names of one file share the same checksum, as in the example with b.txt and b2.txt.

Tests should pin the exact line form. For folders that is "0 0 - - ." and for links "- - zeiger". A file with a checksum writes it as lowercase hex, and the round trip compares Inhalt too. The header must read "tresor-ix-bestand 4". Existing tests with hand-built lines need the extra "-". I also want tests that a version 3 record still reads with empty Inhalt, and that a checksum on a folder, a link or a missing version is rejected.